The pitch detector's code works but is harder to read and build cleanly than it should be. In the normalised-difference kernel, the helpers that bring a block's running sums into registers and write them back are named begin and end, which says nothing about what they do and reads like the range-iteration convention. Their flag is named firstTime. The unrolling macro is defined partway through an anonymous namespace, away from the other compiler macros. Elsewhere, a lambda relies on implicit capture of this, and an unqualified size_t is used. The wanted result is clearer names, tidier macro placement and warning-free builds under newer standards, with unchanged results.

Today the kernel defines PINDRO_UNROLL inside the anonymous namespace in NormalisedDifference, just after an #endif and before the kernel's description. A macro does not respect namespaces, so defining it there only suggests a scope it does not have, and any other code in the file that wants it has to come after that point. It belongs beside PINDRO_KERNEL near the top, where the compiler-specific macros already live. I am moving it there and widening its comment to say that it serves the kernel's loops over registers and over sets of sums, since it is no longer next to the arrays it refers to.

The two helpers, begin and end, either zero or load the accumulators of the first set of sums and load the other sets from memory, and then store every set back. I am renaming them loadSums and storeSums so that the block loop reads as load, step, masked step, store. The name begin is also close to the range-iteration convention, which could mislead a reader. The flag firstTime becomes startsHere. The caller passes blockBegin == lag, so the flag means that this block's first time is where the first set starts at zero, not that the function is being called for the first time. The call sites qualify the helpers with Kernel::. Since the loop that calls them is probably a member of the same template, I am dropping that qualifier, but I still need to check that the unqualified names resolve to these helpers.

Two other files get similar tidying. The oldestOf lambda in PitchDetector::addSamples captures with [=] and uses this implicitly, which C++20 deprecates. I am listing its captures explicitly: this, newestFirst, firstPosition, positionMask and timeIn. The header's accessors cast with size_t unqualified, so I am switching them to std::size_t and including <cstddef> rather than relying on a transitive include.

None of this should change behaviour. The risk lies in the edge paths: when startsHere is false, the first set must still be loaded rather than zeroed, and the masked steps near the block's end must be unaffected. A test should check that the difference sums and the normalised difference are identical for several vector widths and register counts, including blocks that begin exactly at their lag. The build should also be checked with newer-standard warnings enabled.